The name of the simulator switch (the BRAMLET_SIMULATOR environment variable) belongs to the bridge-configuration factory header today. Other parts, such as the USB link, now need the same switch and the same state file. There should be one shared place that defines it, so every factory agrees on when the simulator is in use.

This header declares SIMULATOR_ENV as an inline constexpr next to CreateBridgeConfigLibrary. That factory picks the simulated library whenever the variable is set and the libusb-backed one otherwise. The simulator now models a dongle claim that the tool shares with the link, so the link's factory also has to decide "simulated or real" on the same condition and read the same file. If the link included this bridge-config header just for a string, it would depend on the wrong layer, and copying the literal would let the two drift apart. I'd rather move the switch into a small sim header that owns the variable's name and offers a helper, SimulatorStateFile, which gives the state file when the variable is set. The comment here then points at that helper instead of a local constant.

Every user of the old name has to follow. The device-choice and update-run tests unset the variable in SetUp, and the simulator test sets and unsets it around CreateBridgeConfigLibrary. They need the new include and the name SIMULATOR_VARIABLE. The factory source should probably call the helper rather than getenv directly. How an empty value is treated still needs a look so that it stays as it is. The factory test should keep pinning down that a set variable gives the simulated library on that file, and that unsetting it gives the real one.